When the cell controller cannot start, the station log says very little about why. "Can't find implementation X" does not list the names that are accepted. "Can't create device PATH" does not say what is wrong with the path. For a serial port that is missing or busy, the log still says "Open PATH", as if the port were working. Operators need the log to say why it failed, that it will retry, and when the port actually comes up. A station with no lock controller configured should not be reported as a typo.

Today `CellController::init` logs only the bad implementation name. `open` calls `VXIODevice::createFromFullPath(path)`, which returns a bare nullptr, so the log carries the path and no cause. On the non-Ethernet branch it turns on reopen and unconditionally logs "Open" plus the path before any real open has been confirmed. A missing or busy serial port therefore looks healthy in the log. When it later appears, nothing is logged either.

The cause is reported by the factory. `createFromFullPath` gains an optional out-string holding the reason a path was refused, and the device keeps its last open error, available through `openError()`. In `open` I pass a `whyNot` string and append it to the error. I skip the reason when the path is empty, because an empty address means the station has no lock controller. For serial devices I check `isOpened()` right away. If it is open, I log "Opened". If not, I log the open error and the retry interval, `VXIODevice::retryIntervalMs`, at error level. I also subscribe to the device's "opened" event, so the later success is logged. That covers a port that appears after startup or comes back after being lost. I subscribe before `setReopenEnabled(true)` and `startThreadedRead()`, so the first reopen cannot be missed. The init message gains the two accepted names, v1.7 and v4.0.

The barcode scanner gets the same treatment at the same time, so the two read alike. The Ethernet branch keeps its own connect logging. Tests should pin down the following. A malformed tcp path (with "//", a bad port, or no host) and a bad serial speed each produce the matching reason. An empty path produces no reason suffix. A serial path whose device node does not exist logs the retry message, then logs "Opened" once the node appears.